When an event handler in the desktop program runs out of memory, the std::bad_alloc is not caught by the failure trap, so it escapes the handler and can take the program down. It should end the handler with a plain "Not enough memory." error report, the same way a Failure does.

Today `guarded` runs a handler and catches only `Failure`. It passes that to `reportFailure` and returns false. Any other exception, including `std::bad_alloc`, leaves the trap and probably ends the program. A user who loads something too big for memory should get an error message instead. The simplest fix fits the existing path. I catch `std::bad_alloc` next to `Failure`, build a `Failure("Not enough memory")`, hand it to `reportFailure` and return false. That way the wording and the full stop come from `errorReportText`, as for every other report, with no second reporting route. I need `<new>` for the type, and the comment above `guarded` should say that memory exhaustion also counts as failure.

The test uses `ScriptedDesktop` to capture reports. It checks that a handler that does nothing returns true. It checks that a thrown `Failure` and a thrown `bad_alloc` both return false. It checks that the two reports come out as "Cannot open file x." and "Not enough memory." in that order, which also confirms the full stop is added.